Drivers publish every value they read, even when it barely changes. Users want report by exception: skip a value that stays within a set deadband of the last one published, yet still send one after a heartbeat interval so subscribers know the source is alive. They configure this with "PubDeadband" and "PubHeartbeat", which need to be recognized settings for both common and AWS drivers.

This file lists the settings keys a driver accepts. kCommonKeys covers the common drivers and kAwsKeys covers the AWS ones. Both lists already hold the publish keys, from "PubBuffer" through "PubBatchTemplate". The new report-by-exception feature reads "PubDeadband" and "PubHeartbeat", so both keys have to go into both lists. If they are missing, the key check probably treats them as unknown, and the driver either warns or ignores the very settings the feature depends on. I append them after "PubBatchTemplate" in each list, inside the clang-format-off block, wrapping kAwsKeys onto a new line the same way as the existing entries.

The two driver headers that gain an m_exception member and an m_tick member are where the feature is wired in. This file only has to accept the names. I leave kAwsRuntimeNames as it is, because these are settings and not runtime names. A test should check that a settings document containing "PubDeadband" and "PubHeartbeat" passes key validation for both the common path and the AWS path without an unknown-key complaint. A misspelled key should still be flagged.